The command-line help spells out the list of --source and --number-type names by hand, separately from the sources and number types the program actually defines. A source that is added or renamed can then go missing from the help without anyone noticing. The help's lists should always match the program's real sources and types, and a test should catch it when they do not.

Today the batch help text has the alternatives written into it as literals, such as "os|alea|mt|rnd|wh|mtwh". The parser has its own hand-written arrays, kSources and kNumTypes. The window and the help's sources table are moving to kSourceCapabilities, and the batch side is moving to kSourceChoices, built from each source's command_name, along with a similar table for number types. If the help kept its literals, it would be a third copy that can drift. So the text will hold {sources} and {number_types} placeholders, and ChoiceNames will fill them with the same "a|b|c" string that ParseChoice uses in its error message.

The test needs to pin down two things in the printed help. First, no '{' is left behind, meaning every placeholder got filled. Second, the "  --source " line names every command_name in kSourceCapabilities. I cut that line from its start to the next newline so that names mentioned elsewhere in the help cannot satisfy the check by accident. The number types get only the leftover-brace check, since Color has no command name.